The note window's Exit command in its File menu has no keyboard shortcut, unlike its siblings Open, Save and Print. Users who drive the window by keyboard cannot leave it that way. Exit should answer to Alt+X. A test should confirm that every File and Edit item carries the shortcut it is meant to have.

In TNotePrp::CreateMenus the File menu gives Open, Save and Print their keys (Ctrl+O, Ctrl+S, Ctrl+P), and the Edit menu gives Undo, Cut, Copy and Paste theirs. Exit is added with only a status tip and no QKeySequence. The fix is to pass QKeySequence("Alt+X") when Exit is created. New, Save As, Font and About stay without keys. I keep the menu setup as it is instead of collecting shortcuts in some table, because the other items already set their keys inline.

The test should pin down the whole menu, not only Exit. That way a later edit that drops or changes any key shows up. I'll show a note window, walk MainMenu's top-level actions and their submenus, skip separators, and build "text shortcut" strings. Items without a key keep a trailing space. The test then compares the whole ordered list, from "&New " through "&About... ". It needs QMenu and QMenuBar included.